In the ScriptHostSetup struct, the trailing comments on the imageFile, pictureFile and keptPaper fields start at a different column from the comment on the backdrop field right below them. The block should be aligned consistently so it reads cleanly and stays formatter-clean.

The struct declares three std::string fields (imageFile, pictureFile, keptPaper), each with a trailing comment, followed by the std::vector<std::string> backdrop field, which also has one. The backdrop type name is longer, so its comment starts further right. The three string comments line up two spaces after the longest of those shorter declarations, pictureFile, and so start left of it. A formatter that aligns consecutive trailing comments would flag this block, and it reads as uneven.

I am padding the three string-field comments so they start in the same column as the backdrop comment. The other choice, pulling the backdrop comment left, does not work, because its declaration is the longest in the run. Only whitespace changes. The field names, default values, comment wording, and the Paper enum with paperWidth and paperHeight all stay the same, so behaviour does not change. No test is needed beyond confirming the build and the formatter check still pass.